The test harness that launches the server process only learns the plain HTTP listening port. When the server runs with a published-updates folder, it also serves updates on a separate TLS port, but tests cannot find that address. Client update tests need the harness to report where updates are served, and to report nothing when updates are off.

Today ServerProcess::start reads the child's standard output line by line. It matches only the "listening on http://127.0.0.1:PORT" line, stores the port in listeningPort, and baseUrl builds on that port. The server now prints an "updates on https://HOST:PORT/updates/" line just before the listening line when it is started with --updates, so tests waiting on the process can pick it up before start returns. I add a second anchored regular expression for that line and record its port in a new updatesPort member. After a match I continue, so that line never reaches the listening check, and the loop keeps going until the listening line shows up.

updatesUrl returns an empty QUrl while updatesPort is zero, so a server started without --updates gives an empty address rather than a bogus one. The header needs the new member and declaration. A test should pin down two cases: with --updates and TLS arguments, updatesUrl has the printed port and the /updates/ path, and without them it stays empty.